Many collision source files each carry their own copy of a three-component dot product, and some also carry a cross product. These duplicate vector math that the dynamics math module already provides. The files should use the shared vector math instead, so that there is one definition to maintain and trust.

This file defines a local `Dot` helper that spells out a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. The same body appears in box_box, convex pairs, the triangle-list and mesh-tree code, and the cone and cylinder pairs. The cylinder file and another file also hand-roll a cross product. I want the helper to delegate to `MeVector3Dot` from physics/dynamics/me_math.h, and I need to add that include. I am keeping the local `Dot` name instead of rewriting every call site. That keeps the change mechanical and leaves the callers untouched.

Where a cross product is replaced, the local helpers take (a, b, out) while `MeVector3Cross` takes out first, so the argument order has to be swapped. I should also check whether the shared cross product is safe when out aliases an input, because the old code went through temporaries. I assume the shared dot is the same plain sum of products. The GJK tests should still pass with unchanged results, including near the `kTouchingSq` and `kConverged` thresholds.